Tessane project files (.lit) show up in file managers as generic icons because nothing produces a thumbnail image for them. I want a `thumbnail` command in the CLI, invoked as `thumbnail <input.lit> <output> --size N`, that a desktop thumbnailer entry can call. It should write a PNG no larger than N on its longer side with the aspect ratio kept. When the project has a stored preview it should use that. When there is none it should draw the project itself. Bad files and bad arguments must fail with clear messages and distinct exit codes so the file manager can fall back cleanly.

The CLI already has subcommands that load a project and report on it. The existing tests check region and node counts through JSON output, for example. None of them turn a project into an image a file manager can show. Desktop thumbnailers work by running a command with an input path, an output path and a requested size, then reading back a PNG. So the gap is one more subcommand with that shape. Whatever name the file manager chooses for the output path, the file written there has to be PNG. Thumbnailers commonly hand over temporary names such as `thumb.tmp`, so the format must not depend on the extension.

There are two sources for the picture. A project may carry a stored preview. A document can be given one through `MakeLitPreview` and saved with `TLitWriter`, so I can use that path to build a fixture. When a preview exists, the cheapest and most faithful thing is to scale it down. When there is none, I render the scene's lines onto a white background. The alternative would be to always render, since the project data is there anyway. But the stored preview is what the user saw when saving, and reading it is much lighter than drawing, so I prefer it. The drawn path only has to be a recognisable fallback.

The size rule is that `--size N` bounds the longer side and the other side follows the aspect ratio. A 240×180 preview at size 64 becomes 64×48. The house scene at 128 comes out 128×96, presumably because its view is 4:3. I need to check where that aspect actually comes from in the rendering code. Orientation also matters: the frame returned by `ReadPngFile` appears to store rows bottom-up. A preview whose left half is red and right half blue should therefore give red at the first pixel and blue at the last. That catches a horizontal flip, though not a vertical one.

For errors I want to keep the load failures apart from usage failures. A file whose header is corrupted should report the reader's existing "无效的文件!" message with exit status 1. A missing file should say "无法读取", also with status 1. A size of 0, or something like "64x48" that is not a plain integer, is a usage error: status 2 and a message naming `--size`. Leaving out the output path is also status 2, and the message should mention `thumbnail` so the usage line is found. Parsing the size strictly, rather than with a lenient conversion that stops at the first non-digit, is what makes "64x48" fail instead of quietly becoming 64.

Besides the command itself, the CLI's usage text and dispatcher need the new entry. A `.thumbnailer` desktop file probably belongs with the packaging, and I still need to look at how install rules handle such files. The test file needs the image reader, document and preview headers so it can build a project with a preview and decode the output.

The test should pin down several things. The preview path must give exact dimensions and corner colours. The fallback must give exact dimensions, and more than 100 pixels must be noticeably darker than white, so I know something was actually drawn rather than a blank canvas. Finally, each bad case must be checked for both its exit status and a key fragment of stderr, with a scoped trace so a failure points at the argument string that caused it.